When engine values are restored, for example in flight, engine 2's vibration gauge is set to zero while engine 1 shows a value derived from its N1. Engine 2's gauge should read from its own N1, on its own curve, so a restore does not blank a running engine's indication.

Right now, restore_engine_values copies both engines' N1 and N2 from host_mirror. It then sets indicators_eng1_vib through n1_vibration on engine 1's N1, but it hard-codes indicators_eng2_vib to 0.0f. After a restore in flight, engine 2's vibration gauge therefore drops to zero while the engine is running. The replay path has the same gap, and I am fixing it to use vibration_target per engine, scaled by 0.01f, to match the live spool step.

For engine 2 here I will call vibration_target(1, N1) * 0.01f from engines/engine_start.h, so that it uses engine 2's own curve rather than copying engine 1's formula. I am leaving engine 1 on n1_vibration for now. Whether that gives the same value as vibration_target(0, …) still needs a look. The replay test now expects about 1.6457 for engine 2 at 19.5 % N1. A restore test should likewise check that a running engine 2 gets a nonzero reading from its own N1.